The ppdev parallel-port backend can only be exercised against a real kernel device, so its open, claim, register-access and shutdown paths have no tests. We want those paths to be testable without hardware, both when the port is opened directly and when it is opened through the general port-opening entry point. A real fault also needs fixing: if the kernel refuses to release the claim when the port is destroyed, the descriptor is never closed and leaks. It should always be closed, and a failure at either step should be reported on its own line.

Today `PpdevPort::Open` calls `open`, then `ioctl` with `PPEXCL` and `PPCLAIM`, and closes the descriptor if either ioctl fails. `In` and `Out` make one ioctl per register access. On an ioctl failure they record the first errno with `NoteFault` and return 0x7F for the status port or 0xFF otherwise. The destructor tests `ioctl(m_fd, PPRELEASE) != 0 || close(m_fd) != 0`. Because of the short circuit, a failed release skips `close`, so the descriptor stays open, and both kinds of failure print the same "releasing" message.

The calls go straight to the system, so a test cannot make `PPCLAIM` fail, check that the descriptor is closed afterwards, or feed chosen register values into `In`. I plan to route the three calls through a small struct of plain function pointers: open, ioctl with an explicit `void*` argument, and close. Each one follows its system call, returning -1 with errno set. A default instance wraps the real `::open`, `::ioctl` and `::close`, and `Open` takes that instance as a defaulted argument, so existing callers stay as they are. I prefer this to an abstract interface with virtual methods. The struct needs no allocation, the default can be a `static constexpr` object, and the port can keep a copy by value. That way the caller's struct does not have to outlive the port, and its function pointers stay valid for as long as the port exists.

The ioctl pointer has a fixed signature, so requests that take no argument (`PPEXCL`, `PPCLAIM`, `PPRELEASE`) pass null. I'll note that in the header so fakes know what to expect. In the destructor I'll make the release and the close two separate steps, each with its own message. The close then happens regardless of the release. Each message reads errno straight after the call it reports, so the second one isn't reporting an errno left over from the first.

Beyond this file, the header needs the struct, the accessor for the real calls, the new `Open` parameter, and a constructor that stores the calls. `PortOptions` gets an optional pointer to the calls, with null meaning the real ones, and the `Backend::Ppdev` case in `OpenPort` passes it through. A forward declaration is probably enough in the options header. Other callers of `PpdevPort::Open` may still need a look.

Tests with fake calls should pin down several cases. An open failure returns null with an error. A failed `PPEXCL` or `PPCLAIM` closes the descriptor exactly once and skips the claim when `PPEXCL` fails. Register reads and writes pass the right request and byte. A failing read returns 0x7F for status and 0xFF otherwise, and `Fault` keeps the first errno. Destruction closes the descriptor even when `PPRELEASE` fails. A last test should open a port through `OpenPort` with the option set, to show that the fake calls reach the backend.